The quantity table gives each quantity's caption as a bare string-table number: 3008, 3010, 3006, 3082, and so on. The max/min dialog, the alarm dialog and the live-reading label table use the same numbers for the same captions. Nobody can tell which caption a number means without opening the string table, and a typo would quietly show the wrong label. I want these captions referred to by readable names that every screen shares. The strings that users see should stay exactly as they are.

Each entry in `kQuantities` holds a name, a record column, a live slot, a quantity kind, a numeric string id and a flag. The string id is a magic number. 3008 is the indoor temperature caption, 3010 outdoor temperature, 3006 relative pressure, 3007 absolute pressure, 3005 the plain rainfall caption, and 3016 through 3020 the hour, day, week, month and total rainfall captions. The same numbers also turn up in the max/min dialog groups, the alarm dialog rows and range checks, and the live label slot table. Nothing ties these copies together, so a reader has to keep the mapping in their head.

The fix I want is a single header, `config/string_ids.h`, that gives each of these ids a named constant such as `kTextIndoorTemperature`, `kTextRainfall` or `kTextUvi`. Every table then uses the names. I prefer this to a local enum or a per-file set of constants. The same ids are used by several dialogs and the label table, so one shared header keeps every file pointing at the same definition. It also leaves the storage type unchanged: the `Quantity` field, the `Group` and `Row` fields and the `std::pair<int, int>` all still receive plain ints. For `kQuantities` that means these have to be integral constexpr values, not a scoped enum, or the aggregate initialisation would stop compiling.

What matters is that each name maps to exactly the old number. The pairs are easy to mix up. Relative and absolute pressure are 3006 and 3007 but sit in the table in that order. Gust is 3015, next to wind speed at 3014. Light and UV are 3081 and 3082. Wind direction is 3043. The "Rain" row, whose flag is false, uses 3005, which is also the plain rainfall caption the alarm range check uses. So one constant should cover both uses rather than two constants holding the same value. I also need to keep the generic captions distinct from these. Humidity 3035, temperature 3068, pressure 3001 and wind 3004 are used elsewhere and get their own names; they must not be folded into the indoor/outdoor ones.

Alongside this file, I replace the same literals in the max/min dialog groups, the alarm dialog rows and range checks, and the live label slot table. Each gets the new include. Ids used only by those screens, such as max, min, exit, USB state and complete/success, also get names there. I should search the whole project for any remaining 30xx literals passed to the string lookup. Leftovers would still work but would defeat the point. The 1xxx values in the dialog tables look like control ids, not string ids, so they stay as they are.

I leave the order of `kQuantities`, its size of 19, the slot constants and the flags alone. Only the string-id column changes meaning in the source, not in value.

A test should pin down the numeric value of each named constant against the original ids. A cheap way is static_asserts in the header or a unit test comparing, for example, `kTextIndoorTemperature == 3008` and `kTextUvi == 3082`. It should also check that looking up each quantity's caption still yields the same text as before. A rename that swapped two constants would otherwise compile cleanly and show wrong labels.